A tool that only loads or decodes pictures has no way to reach the viewer's own loader, and nothing can watch what that loader does. The viewer's loader should be reachable from outside, and callers should be able to observe its loading. Existing callers must keep working unchanged.

Today Pictures builds its loader_ privately from the machine, stream, palette and fatal handler. It exposes only planes() and geometry() from it. A tool that only loads or decodes would therefore have to build a second PictureLoader over the same stream and palette, which duplicates state. No hook exists to see what the loader does while it works.

I will pass an optional PictureObserver pointer through the Pictures constructor straight into loader_'s constructor. It defaults to nullptr, so existing call sites need no edit. The loader probably has to accept that pointer and treat null as "no observer", which I need to check. I will also add a non-const loader() accessor that returns the loader the viewer uses, not a copy, so a tool sees the same geometry the viewer does. A test should pin down two things. With no observer, behaviour stays the same. With an observer, it sees the loads done through loader().